Several pool commands print text that came from units, import files or the user as-is, so a unit name or path holding control characters can garble the terminal. `--need` sums available records across every family, so an order that no single family can fill still passes. A `--since`/`--until` value that falls in the daylight-saving gap gets the generic "is no time" message with no hint why. A range whose start is not before its end is accepted without complaint. `history` with a short hex string says only "no unit or record". Each of these should give a clear, specific answer instead.

Today `poolImport`, `statusText`, `poolHistory` and `poolReport` put the refused path, the claim's unit and the user's own arguments straight into human-readable messages. Plain-text output goes through `printStdout(... .toLocal8Bit())` at each site except history, whose table goes out with `.toUtf8()`. I want one path for human text, `printText`, and a `safeText` that escapes what the unit, store or user supplied. I apply `safeText` to the untrusted fields and not to whole lines, because the status line's own wording and the banner colours elsewhere must stay as they are. JSON output keeps going through `printStdout` as UTF-8, since the JSON writer already encodes its strings. The history branch therefore splits in two: JSON lines stay raw, and the table goes through `printText`. The same conversion is needed in the other command files: the station's unit lines and banner, the rack scan table, and the batch rows and summary.

The `--need` check in `shortfall` is wrong in a quieter way. Without `--product`, it adds up every Available count across all families and compares that one total to `o.need`. A run draws from a single family, so 20 records in each of two families would pass a need of 39. I move this into `StoreStatus::shortOf(need, product)`, which keeps a pool per family (or one pool for the given product) and reports each pool that falls short as "family: N available, M needed". `shortfall` then only joins those entries with "; ". Putting it on `StoreStatus` rather than inline gives the logic one place to be tested, and other callers can probably use it too. One edge case is a product with no rows at all: its pool starts at 0, so it is reported as short instead of being skipped.

`reportTime` returns a bool, and the caller prints a fixed message. That hides the one confusing failure: a local wall-clock time inside the spring-forward gap does not parse, and the user can't see why. I change the return type to a QString reason, empty on success. If the text parses once 'Z' is appended and it contains a 'T', it is a date and time that only fails because of local time rules. In that case I say that the clocks skip it and suggest the same time with the offset of that day's local midnight. That offset is usually the pre-transition one, but I should still check it against the zone's real rules. The 'T' check keeps date-only input on the generic message. The caller simply prints whatever reason comes back.

After parsing both bounds, I reject `since >= until` as a usage error. An empty or inverted range silently returns nothing, and that looks like "no events" when it is really a typo. The rejection only applies when both bounds are valid, so a single bound still works.

In `poolHistory`, a short all-hex argument that matches no unit gets its own message and exits with `ExitUsage` instead of `ExitFile`. Such a string is most likely a SHA-256 prefix shorter than `MinShaPrefix`, not a missing unit. The check sits after the unit lookup, so a real unit whose name happens to look like hex still shows its history.

Tests should cover the following. Two families each below the need, but above it together, must produce a shortfall naming both. `--product` with no records must report 0 available. A gap time under a DST zone must give the offset hint. A bad date-only string must keep the generic message. `--since` equal to `--until` must exit with the usage code. `history` with a 3-digit hex string must exit with the usage code, while a longer unknown string must still exit with the file code. A unit name containing an escape character must be printed escaped in the status text, the table and the error lines.